When linking a style sheet into several pages, any page that already links the sheet is counted as "written," and the summary says the sheet "is now linked into" it. That page was actually left as it was, and its existing link, with its own title and media, was kept. A title or media chosen for this link was not applied to it. The report should count such pages separately and list them by path, so the user knows their links did not change. Any page that truly failed should still be listed with its reason.

Today `publish` compares the result of `write` with `PageUpdate::Written` and stores only that boolean in `outcome.written`. Elsewhere the linking step is changing so that a page which already links the sheet returns `PageUpdate::AlreadyLinked` rather than `Written`. With the current code that would be treated as a failure. The page would be set a generic "could not be written" problem and listed under "left as they were," which is just as wrong as counting it as written.

I keep the update value and record two booleans on the outcome: `written` and `alreadyLinked`. A problem is filled in only when neither is true. A tri-state enum on the outcome is tempting, but other code and the tests already read `outcome.written`. A second flag keeps `writtenCount` meaning exactly "pages changed." A new `alreadyLinkedCount` gives the other number. `allDone`, which is probably built on these counts, needs a look so it treats already-linked pages as done. The tests expect `allDone` to be true when the only page was already linked. The test fixture's failure list also has to skip already-linked outcomes.

In the summary, when any page was already linked, the verb becomes "was linked into," followed by "; N already linked it." Without such pages the wording stays "is now linked into … ." with the trailing period. Embedding keeps "is now embedded in," since embedding never reports already-linked. Then I name the already-linked pages, using singular or plural wording. The wording makes clear that their link was left unchanged, because a requested title or media was not applied to them. The early return now fires when written plus already-linked equals the outcomes reached. The "left as they were" list excludes already-linked pages, so no page appears twice.

Tests should pin down these cases. Re-linking a page that already has the link gives written 0, already-linked 1, unchanged bytes and `allDone` true. A mixed run covers two old pages, one fresh page and one read-only page, and checks the exact summary text and that the old pages keep their bytes. A single already-linked page checks the singular phrasing, "0 of 1 page."